When a node's histogram is sparse, so that only a few cells are set, the split scan still walks every bin of each feature to find the non-empty ones. It also spreads its prefix sums over slots indexed by bin, which makes the gain loop hard to vectorise. I want nodes that already know which cells they set to be scanned from that list alone, with exactly the same splits as before. The gain loop should also run fast on wide CPUs.

Today ScanScratch keeps an array of GradStats called prefix, indexed by bin number, next to gains and at, which are indexed by candidate. fill_prefix lists the non-empty bins in at and writes each running sum into prefix[k]. The gain pass therefore has to look up prefix[at[c]], an indirect access over interleaved grad and hess pairs, and the other entries are left stale. I want one slot per candidate. The slot will hold the grown side's sums in two plain double arrays, grad and hess, next to the bin in at and the gain. That way the approximate gains can be computed over contiguous doubles, four or eight at a time with AVX2, and get the same bits as the scalar approx_gain. With that layout the bin-indexed empty test is no longer needed.

On top of this I am adding a variant of fill_prefix that takes a sorted list of global bin ids and the feature's first global bin, and visits only those. Every bin off the list must be empty. Listed bins may be empty too, and those are skipped. A listed id outside the feature should panic. The test for fill_prefix_pair changes to read GradStats(grad[c], hess[c]) by candidate. I also want a check that a list of all non-empty bins plus some empty ones gives the same filled count, hess_non_negative and sums as the plain fill, and that a bin past the feature's end throws Panic. I still need to look over every reader of scratch.prefix.